The frame step that decodes a picture also feeds the movie's audio and services the sound tracks, so the decoding code is tied to playback and sound. The picture side should be usable without pulling in audio. ZambDoFrame and the damage-watching frame step must behave exactly as before.

Today the templated DoFrame in the decoding file does everything in one body. It starts timing, records the palette frame and counts the frame as decoded. It calls FeedAudio and decides lateness with VideoIsLate and ZAMB_NO_SKIP. It then decodes or skips the picture, checked or not, and ends with ZambServiceSound. DoFrameChecked exposes the checked variant, and DoFrameWatched builds on that. This is why the decoder includes decoder/audio.h. My plan is to keep only the picture halves in the decoder. BeginFrame handles timing and counts. PaintFrame takes a skip flag and an optional reading. The sequencing moves to the playing code, next to ZambDoFrame. DoFrameWatched goes with it, and DoFrameChecked is dropped.

A runtime null check on READING replaces the template parameter. That is simpler, and the cost is negligible per frame. The edge cases have to stay identical. A null movie or a failed read returns 0. No Dest means no decode and no skip count. A skip leaves READING untouched, so the watched step still reports no damage. ZambRemapColours needs another way to service tracks that does not go through the playing layer. Tests should pin down the late return value, the skipped and decoded counts, and no damage on skipped frames.